Loading all tables or generating entity code asks the type and control stores about every field, and each of those questions checks the store file on disk again for edits from another program. Across thousands of fields that means thousands of identical disk checks. A full pass should look at each store file once, and an edit made during the pass should still be picked up on the next lookup.

Today SharedXmlFile::refreshIfChangedOnDisk returns early only during a batch or when the file is dirty. Otherwise it compares the on-disk stamp with stamp_ every time it is called, and lookups such as DataTypeToMetaField probably go through it. TDBObject::LoadAllTables and entityTablesOf therefore check the disk once per field per store file. I considered caching the result for a fixed time, but that makes freshness depend on a clock. I prefer a scope the caller owns: a thread-local pass counter drawn from a global atomic, plus a checkedInPass_ member on each file, so a file skips the stamp check if it has already been checked under the current pass id. Nested passes share the outermost id, and a pass opened on another thread does not affect this one. The existing batch and dirty guards still come first.

Both callers open the pass, and the DataTypeMap test changes to match. Inside the pass, the first lookup still returns TDateF. An edit written while the pass is open is not seen inside it but is picked up by the first lookup after the pass closes, which should return TInt16F.